Some boards never finish starting because the DSP refuses requests that only add information or fine-tune things. Today the start is abandoned and the device invalidated if the EEPROM read or the daughter-card signature query fails. The same happens after the FPGA is already programmed if the audio setup or the video frame alignment register write is refused. Such a board could still run. It would show the EEPROM data it already had and report no daughter card. I want these failures logged and the start to carry on. When the alignment write is refused, the trace should still show what the register actually holds.

In `StartTheDSPAndFPGA`, every step after `SetDspPerformanceParams` feeds one `status`. `ReadDspEprom` runs only if the previous step succeeded, and so does `GetDCSignature`. Any failure reaches the same block that calls `Invalidate()` and returns. Later, once the FPGA is programmed and its status is saved in `programmed`, `ConfigureDaughterCard` and then `ConfigureAlignmentDetection` are chained the same way. A refusal from either one also invalidates the device and returns. `m_fpgaLoaded` is never set, even though the hardware is already loaded. So a failure in something that only informs or tunes ends up killing a working board.

The fix is to stop letting those steps share the fatal `status`. A failure from `SetDspPerformanceParams` still invalidates and returns, as before. After that, I call `ReadDspEprom` and `GetDCSignature` unconditionally and keep their results in a separate `informational` variable. That way they can never overwrite or mask the status that decides whether the start fails. When the signature query fails, I reset `signature` to a named "no daughter card" value. The handler may have written part of a value before it failed, and a garbage signature must not drive `ConfigureDaughterCard`. The value was 0xFFFFFFFF until now; the named constant probably has the same meaning, but I still need to confirm that `ConfigureDaughterCard` treats it as "no card" rather than as an unknown card it rejects. The EEPROM side relies on `ReadDspEprom` leaving the image it read earlier in place when it fails. That needs a look in its body. I also considered returning a warning status to the caller instead of logging. That would change what callers see for a board that actually works, so I only trace under `kTraceErrors`.

After programming, the start logs refusals from `ConfigureDaughterCard` and `ConfigureAlignmentDetection` and moves on. It sets `m_fpgaLoaded` and still returns `programmed`, which is unchanged. Calling `ConfigureAlignmentDetection` even when the audio configuration failed is intentional, because the two are independent.

Inside `ConfigureAlignmentDetection`, a failed `WriteFPGARegister` currently returns early, and the readback never happens. I want the readback in exactly that case, since it shows what the register really holds. So the write result goes into its own `written` status and is traced on failure. The settle delay and the read then run as usual. The return value prefers the write failure if there was one, and otherwise gives the read status. The caller therefore still learns that the write was refused. There is one edge case: if allocating the second handler fails, the function returns `STATUS_INSUFFICIENT_RESOURCES` rather than the write error. That is acceptable because the caller only logs it. The register value is traced only when the read succeeds.

I should also check the other callers of `ConfigureAlignmentDetection`. None of them should rely on the early return as a signal that no readback happened.

A test should use a stubbed DSP that refuses each of these commands in turn. Refusing the EEPROM read, the signature query, the daughter-card setup or the alignment write must still leave the start returning the programming status, with `m_fpgaLoaded` true and no `Invalidate`. A refused signature query must produce the no-card value in the signature trace. A refused alignment write must still be followed by a register read, and the function must return the write's error. A refused `SetDspPerformanceParams` must still invalidate the device and fail the start.